Several exercise generators each carry their own private copy of the same tiny number helpers: one that formats a number as text and one or more that round to a fixed number of decimals. The names differ between files (R2/R3 in some, D0–D3 in others), and some places still call the rounding routine directly with bare exponents like -3 or -4. This makes it easy to pick the wrong precision and tedious to keep the files consistent. I want one common set of helpers used everywhere. The printed statements and solutions must stay exactly as they are now.

This file defines its own TN, a thin wrapper over TextoNumero, and R2, which calls Redondea with -3. ConRozamiento shows the friction force through TN(R2(fr)). FuerzaOblicua calls Redondea directly: -3 for v and d, and -4 to overwrite a before it is printed. Then it prints the normal and friction forces through R2. Other generator files repeat the same wrappers under different names. One file carries D0–D3, two others R2/R3 (one of them in a header), and others only TN, alone or plus a single D1 or D2. A reader has to recheck each time which exponent means which precision.

The fix is to delete the local wrappers here and rely on one shared TN and D-family, which the sibling files are also moving to. I am choosing the D names over R2/R3 because they already cover more precisions, from D0 to D3, and some files already use them. I am keeping TN because it appears everywhere. I do not want to just hoist this file's R2 into a header. That would leave two naming schemes, and the raw Redondea calls in FuerzaOblicua would still hide which precision is meant.

The mapping is the trap. As I read it, the exponent is offset by one from the decimal count: -3 gives two decimals and -4 gives three. The comment in the dynamics header says R2 and R3 round to two and three decimals. So v and d must become D2, a must become D3, and every R2 call becomes D2. If I swap them, the output shifts by one decimal without any error. The local TN and R2 must also go completely. If an anonymous-namespace TN stays next to a shared one in an enclosing namespace, the calls probably become ambiguous or silently bind to the local copy. I still need to check that the shared declarations are reachable from this file's namespace and includes.

The same replacement has to be made in the sibling files: the Atwood and table-drag solutions, the plane sub-types, Despegue, Muelle, PenduloConico and the kinematics generators. A test should fix the generator seed and compare TextoEnunciado and TextoSolucion for each sub-type with the current output, character for character. It should especially cover FuerzaOblicua's a, v and d and the friction and normal forces. That pins down that the cleanup changes no rounding.